Virtual cameras live in one process-wide registry, so every test that touches them has to clear it and set its clock before and after use. A test that forgets, or fails midway, leaks cameras into the next one. Each test, and each part of the program, should own its virtual cameras so they cannot leak between users.

Today the test that lists every camera in order calls VirtualCameraHub::instance() to unplug everything and set a FakeClock, plugs two cameras, and builds a default mactest::VirtualOnlyEnumerator that reads from that singleton. It unplugs again only after the listing. If anything before that cleanup throws or fails, the two cameras stay in the shared hub and the next test sees them. The clock is global too, so whichever test sets it last wins. Adding more unplugAll calls would only move the problem. The hub needs to become an ordinary object that is built with its clock, and the enumerator should be given that hub to read from.

I will build a local hub with the FakeClock, plug "First" and "Second" into it, and pass it to the enumerator. Both cleanup calls can then go, because the hub's lifetime ends with the test. The checks stay as they are: two devices, in plug order, and the USB identity set for the second camera.